The column settings form in the table editor does not fit a 1366×768 screen. Its groups are spaced loosely and the drop-downs ask for more width than they need. The value-list group sits alone across the full width below both columns, so the form grows taller than the left column and has to scroll. When the window is narrow, a horizontal scroll bar can appear as well. I want the form compact enough to show whole on a laptop-sized screen. It should only ever scroll vertically, when the window is low, and never sideways.

Today TFormularioCampo builds a QScrollArea with a content widget. Inside it, a vertical layout `geral` holds a horizontal `colunas` with two equal columns, `esquerda` and `direita`. The outer margins are 4 on each side and the columns are 10 apart. The column layouts and every group box's layout keep the style's default spacing and margins. The category, method, table and field combos keep room for 14 characters and FLista keeps room for 12. grpLista is added to `geral` after the columns, so it spans the full width and adds one more row of height below the taller column. The form asks for a minimum width of 470. The scroll area's horizontal bar is left at its default, so a narrow page can scroll sideways.

The height problem comes mostly from that extra full-width row and from the default spacing, which adds up over many group boxes. The width problem comes from the combos' minimum content lengths and the 470 floor. Together these stop the page from fitting a 1366-wide window next to the preview. Because of that, I'm also changing the settings page. The form gets a stretch of 3 against the preview's 2 and is capped at 760 wide, so it takes most of the width without growing past what its groups can use.

Putting grpLista into the right column, under the options, keeps the form as low as its left column. I'll insert it with `direita->insertWidget(direita->indexOf(FGrpFormato), grpLista)`, so it lands just before the format group instead of being appended at the bottom. That relies on FGrpFormato already being in `direita` at that point, which I should confirm. If it isn't, indexOf returns -1, and insertWidget with -1 appends at the end; that still works, just in a different place. The old comment said the list combo needed the full width because of its long placeholder. At 10 characters plus icon, the placeholder will be cut off, so I should check that the tool tip from DefinirDica still explains the field.

Instead of tuning each group box by hand, I'll loop over `conteudo->findChildren<QGroupBox*>()` at the end of the constructor. Each group that has a layout gets margins of 6, 3, 6, 5 and spacing of 3. This has to run after every group is built, which is why it sits just before setMinimumWidth. Nested layouts inside a group keep their own spacing, which is acceptable. I'll drop the minimum width to 420 and turn the horizontal scroll bar off. Since the scroll area is widget-resizable, the content then shrinks to the viewport width instead of overflowing. The cost is that anything below the content's minimum width gets clipped rather than scrolled. That is why the combo minimums come down to 10.

To test it, I'll open the editor at 1366×768 and check that the whole form shows with no vertical scroll bar. I'll check that grpLista appears in the right column above the format group. Narrowing the window to the minimum should never bring up a horizontal bar, and lowering it should bring up only the vertical one.